The program version 6.8.6 is typed out by hand in several places: the main window caption, the brand picture subtitle, the seeded version-control table, and the version values that tests write into sysconfig.ini. Bumping the version means hunting down every copy, and a missed one leaves the app and the tests disagreeing. The version should come from one source.

Right now this end-to-end test, SignInFollowAndWatch, writes V1, V2 and V3 under SYS_Version in sysconfig.ini as the literals "6", "8" and "6". The sign-in flow probably compares these against the server's version-control row and offers an update when they differ. The seeded server table holds the same literals, and the caption and brand text hard-code "V6.8.6". If someone bumps one of these and not the rest, this test either starts seeing a "newer version" prompt or goes out of sync with what the UI shows. Nothing links the copies to each other.

I'm adding a single header, programversion.h. It exposes ProgramVersion::Major, Minor and Patch as Latin-1 strings, plus an ORVA_VERSION string macro. The macro lets string literals like the caption and brand text concatenate the version at compile time. I considered keeping numbers and formatting them, but the ini values and table cells are strings anyway, so QString::fromLatin1 on the parts is the simplest fit. In this test I only need to include the header and feed the three parts into the ini tuples. The seed data and the other tests switch over the same way. A test that needs an older version derives it from the current one instead of hard-coding "5". The test should still pin that a matching version signs in with no update prompt.